Orthogonal MPR plane images are sized only for non-square columns. The width of a reformatted plane uses a column scale alone, so a series whose rows are not of unit spacing gets plane images of the wrong width. That also affects how a click or drag on the sagittal or coronal image maps back to a point on the cut line, and where the crosshair column is drawn. The plane width, the column-to-path mapping and the crosshair column should all account for both column and row spacing, so that the images and the interaction agree for any pixel aspect.

Today OrthoPathIndexOfColumn, OrthoColumnOfPathIndex and OrthoCrosshairColumn take a double dColumnScale and pass it to MCLineSegment::GetReformatWidth. That width multiplies only the x extent by the scale and leaves the y extent unscaled, so the row direction is assumed to be the unit. GetReformatWidth now takes an MCPixelScale with dColumn and dRow and scales both extents, falling back to 1.0 for either value if it is non-positive or non-finite. BuildPlaneImage and MoveOrthoCentre now size and map columns with GetPixelScale(). These three helpers still take a column scale, so they would compute a different nWidth than the image they are meant to index.

The fix is to pass the MCPixelScale through unchanged instead of a double. That way each helper uses exactly the width the plane builder uses. I could instead reduce the pixel scale to a ratio before each call, but that would duplicate the fallback logic in several places, and it is easy for a caller to pick the wrong spacing. The helpers do no arithmetic on the scale themselves, so the change is only to the signatures, the header declarations and comment, and the call to OrthoColumnOfPathIndex in OrthoCrosshairColumn. In ComputeOrthoMpr the crosshair columns and lengths switch to GetPixelScale(). ComputeCutLines still takes GetColumnScale(), so it is unclear whether it needs the same treatment. That still needs a look.

The edge cases stay as they are. The width is clamped to at least 1, an empty path yields -1, and an out-of-range column yields -1. A test should check that, with a non-unit row scale, OrthoColumnOfPathIndex and OrthoPathIndexOfColumn round-trip a path point. It should also check that the width they use equals the width BuildPlaneImage uses, and that a default-constructed scale reproduces the square-pixel results.